Simple `if`/`else` statements in the sound collection code spread over four lines, with each branch on its own line. Trailing comments in a header don't line up with the project's formatter output either. The code should follow the house formatting style, so that formatter runs stop producing diffs in these files. Behavior must stay exactly the same.

Two places use the four-line `if`/`else` form. `Sleep10` calls `clock->Sleep(10)` when `platform::Current().Clock` is set, and otherwise falls back to `std::this_thread::sleep_for` for 10 milliseconds. `TWaveCollectionItem::Restore` ORs `snd::FlagStickyFocus` into `flags` when `ds->StickyFocus` is set, and otherwise ORs `snd::FlagGlobalFocus` when `ds->GlobalFocus` is set. The branches are tiny, and the formatter's short-if setting puts each one on the same line as its condition. I'll collapse each to `if (...) stmt;` and `else stmt;`, keeping the `else if` chain exactly as it is. I won't add braces or turn the focus selection into a ternary, because that would be a style decision beyond what the formatter asks for.

In another file, the trailing comments on `Clock`, `Kind` and `SpeedFactor` are re-aligned, which touches whitespace only. Because the change is purely formatting, no new test is needed. The existing tests should still show that `Restore` picks sticky focus over global focus, and that `Sleep10` falls back to `std::this_thread::sleep_for` when there is no clock.